When the device monitor's tick comes more than ten seconds late, it takes one sample and moves on. The seconds it missed leave no trace in the history rings. That breaks the rule that a sample n positions back is n seconds old, and the trends rely on that rule to place their points. The gap should appear as seconds without a value, and the device should still be read only once.

Right now TakeSamples sees that `now - m_lastSample` is larger than kMaxCatchUpSeconds. It sets m_lastSample to `now - 1`, and the loop then takes a single sample. The read count stays small, which is what I want. The cost is that the history loses track of time: after a thirty-second gap, the sample one position back is really thirty seconds old. The trends place points by ring position, so they squeeze the gap shut. I don't want to read once per missed second, because that repeats exactly the burst the limit is there to stop. Instead, before jumping, I push kNoValue once for each missed second, and the last second gets the real read. The count is `now - 1 - m_lastSample`, capped at m_historyLength, so a tick a day late fills the ring once and doesn't loop for hours. Text-type values keep display text rather than numbers, so they get no mark. I'll factor out the same type check SampleValue already uses. m_samplesTaken has to grow with the marks, clamped to the history length.

The tests need to pin down two things. First, after a thirty-second gap, position 0 holds the fresh read, positions 1 through 29 have no value, and position 30 holds the earlier sample. Second, the clock-step sequence now counts the marked seconds, and a very late tick stops at the history length. The header comment on the constant needs updating to match.